When a confirmed run cannot keep some script's original, the user only hears that the run will not be fully undoable. They are not told why. The cause could be no room on the volume, no permission or an area held by another program, too many open files, a script whose link leads to another folder, or a filesystem that will not allow it. The warning should name each cause the run actually met, so the user can fix it (free space, close programs, and so on) before the next run. It should not leave them guessing.

Today KeptOriginals tracks failure with one atomic flag, m_allKept. Every path that gives up on an original clears it, and so does every `catch (const FileError &)` in ready, enter, keepAs, writeDown and entriesWritten. That flag is all the terminal side learns. The caught error is thrown away, so by the time the warning is printed the reason is gone. On Windows it is also partly hidden earlier. linkTo and copyTo swallow many system errors (disk full, access denied, sharing violation, not same device) and turn them into a plain false, linkTo through cannotKeep. That false cannot be told apart from "name taken". So the cause has to be recorded where the failure is seen, and the native layer has to stop hiding errors.

I'll add an atomic bitmask m_troubles beside m_allKept, plus two lose overloads. One takes a Trouble bit: it sets the bit and clears m_allKept. The other takes a FileError and maps it to a bit. Errors equal to fromErrno(ENOSPC) become NoRoom. heldByAnotherProgram becomes NoPermission. fromErrno(EMFILE) becomes TooManyFiles. Anything else becomes NotSupported. I compare by number() against the FileError factories instead of inspecting raw errno or Win32 codes here. That keeps this file portable, and I'm assuming the native layer already maps the platform codes onto those factories, which still needs a look. Both overloads are noexcept because they run inside catch blocks and on paths that must never fail a run.

Each former silent catch now calls lose(error). The non-throwing failures also get a cause:
- open() returning false in ready means an area that is not ours alone or is in use, so NoPermission.
- A ready area whose folder key differs from the script's means the script is a link into another folder, so OtherFolder.
- In keepAs, a failed roomFor check becomes NoRoom. Before, it was just skipped, so I split that condition.
- If no shelf is found, that is NoPermission. If a shelf is found but make or clearName fails, that is NotSupported.

enter and keepAs still clear m_allKept on their fall-through paths, so allKept keeps its meaning.

For the native side, linkTo returns false only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and throws everything else through fail(error). copyTo throws heldByAnotherProgram when it cannot create the file, and rethrows a failed copy after deleting the partial file. This widens what can throw, so every caller of linkTo and copyTo has to treat FileError as "not kept", never as a run failure. keepAs already catches it, but other callers need checking. The interface gains the Trouble enum and a troubles() accessor. The terminal runner turns the mask into a Spanish warning, with a catch-all bit for when the keeper named no reason.

Tests should check that too little room yields exactly NoRoom, and that a fully kept run reports 0. A link to another folder should report OtherFolder. Ideally a forced link or copy failure should land on the matching bit without failing the run.